When a ledger has vouchers in a month earlier than the company's start month, closing a later month is refused with "请先完成 2024-02 月末结转并结账". That advice is a dead end. Nothing can be written before the start month, so the month it names can never be closed. The refusal should instead tell the user to correct the company's start month in company management and then close months in order. Every place that offers a close should give the same sentence: the ledger call, the month-close page, and the agent's close tool. The agent should refuse before it asks anyone to confirm a close that cannot happen.

Today `earliestOpenMonthBefore` works out the company's first month. That is the normalized `enable_period`, or the first voucher month when that is earlier. It then walks forward to `month` and returns the first month that is not closed. `runMonthClose` builds its refusal from that month with the fixed "请先完成 … 月末结转并结账（月份须按顺序结账）" text. The month-close page puts together its own slightly different wording from `earlierOpenPeriod`. So the sentence lives in two places, and neither one knows whether the open month lies before the start month.

The root issue is that the helper throws away the start month once it has folded it into `first`. I want it to hand the start month back to the caller while keeping its return value the same. An out-parameter `start` does that without changing what `earlierOpenPeriod` means. A small `closeOrderRefusal(earlierOpen, start)` then picks the sentence. It returns empty when nothing is open. It gives the "correct the start month" wording when there is a start and the open month is earlier than it. Otherwise it gives the existing order sentence. String comparison is fine here because both values are normalized "YYYY-MM". With no start month the fallback is always the plain order sentence, which is right, since the first voucher month then is the start of the books.

I could have every caller recompute this. Storing the result as `orderRefusal` on `MonthClosePreview`, filled in `previewMonthClose`, makes it the single source instead. `runMonthClose` returns it verbatim. The page shows it with a trailing "。". The agent executor's `monthCloseRunTool` calls `previewMonthClose` for an open month and refuses with "月末结账失败：" plus the sentence, before any confirmation is asked. That early refusal changes existing agent tests that expected a confirmation prompt. They probably need the earlier months closed first, through a test helper like `closeMonthsBefore`, so that the close is still asked about.

Edge cases: a month already closed never gets an `orderRefusal`, because `previewMonthClose` only fills it when `!p.closed`. An unparseable period leaves it empty too. When `earlierOpenPeriod` is empty, `orderRefusal` is empty as well, so the page's visibility check on `earlierOpenPeriod` and the close's check on `orderRefusal` agree.

The ordering test should pin down three things. The "vouchers before the start month" case must give exactly the new sentence naming 2024-02 and 2024-04. Every other refusing case must keep the old sentence. The preview's `orderRefusal` must equal the message `runMonthClose` returns, so the page and the ledger cannot drift apart. It should also still assert that nothing gets written.